The Kitty placeholder parsing code and its tests don't follow the project's formatting style. Single-line if and for bodies sit on the same line as the condition, a one-line function body is written inline, and long parse calls are wrapped by hand. This is pure formatting churn, and it clutters reviews. The code should match the formatter's output, with no change in behaviour.

Today kittyDiacriticIndex returns std::nullopt on the same line as its lower_bound check. KittyPlaceholderCell::parse does the same for its early return on a missing placeholder character, and again inside the while loop that collects up to three diacritic marks. The test helper mark() is also a one-liner, text() keeps its for body on the loop's line, and several KittyPlaceholderCell::parse calls in the tests break their arguments at awkward points. None of this is a logic problem. It is simply what the project's formatter probably rewrites: guarded statements go on their own line, function bodies go in braces on separate lines, and calls are wrapped at the formatter's column limit.

I want to reformat only, leaving every condition, bound and return value as it is. The lower_bound lookup, the end/equality check, the markCount < 3 limit and the pos < text.size() loop guard all stay exactly the same. I keep the statements unbraced rather than adding braces, because braces would be a style decision the formatter doesn't make here. No new test is needed. The existing KittyPlaceholderCell tests already pin the behaviour, and they should pass unchanged after reformatting.